The mesh code reaches straight into the effect-texture subsystem to resolve and release "?#" textures. This ties the model layer to the effects layer and its headers. Meshes should still get shared, counted effect textures, but without depending on the effects module directly.

Today MeshPart::parseMeshBlock checks whether a texture name's second character is '#'. If so, it calls effectTextures.getEffectTexture and sets isEffectTexture. releaseMeshPart later calls effectTextures.releaseEffectTexture on the stored textureOwner. Because of this the mesh file includes effects/effect_textures.h. The effects side also pulls in scene/animator.h for effectTrackCallback, so the dependencies between these layers run both ways. My plan is to have the mesh code call two function pointers, declared next to MeshPart, with one getter returning a uint32_t texture and one releaser taking the name. app_state wires them to effectTextures, since it already defines those globals in start-up order. I prefer plain pointers to an abstract interface because the calls are stateless and the lambdas don't capture anything.

A few other things change with this. effectTrackCallback moves into the animator callbacks file, which then includes effect_textures.h. The effects file takes frameTicks from platform/frame_ticks.h instead. The app_state header comment lists the new resolvers. I also drop the unused preview globals. Tests should check that "?#" names still go through the getter and that release goes through the releaser with the same name. Archive textures must still go to pakLibrary.